The window catalogue no longer builds now that the filter editor and the editing-profile editor have renamed their load step from Form_Load to Load. Its "Form4", "Form8" and "Form8 with its buttons" entries need to build again and show those windows loaded, as before.

The catalogue entries in kWindows build each window through a lambda. Most use the Loaded<T>() helper, which probably creates the window and calls its Form_Load. FilterEditorWindow and EditingProfileWindow now expose Load instead, and their own ShowEditor paths call window->Load(). So Loaded<FilterEditorWindow> and Loaded<EditingProfileWindow> stop compiling. CodecEditorWindow and TextViewerWindow still go through Loaded, and I assume they still have Form_Load. That means changing the helper to call Load would break those two entries. Making the helper detect which method a class has would be more machinery than three entries need.

So I write these entries the way the neighbouring custom entries already look: new the window, call Load(), return it. For "Form8 with its buttons", SetScratchLayout must still run after Load, matching the order in ShowEditor. A check should confirm that each of the three entries returns a window that has been loaded and that the scratch variant shows its button strip.